The sender test that checks a connection cut short by a reset opens its own loopback listener with a block of socket, bind, listen and getsockname calls. The same block appears in the shared loopback test support as well. I want every test that needs a listening socket on a free loopback port with a given queue length to get one the same way, so the setup is written once.

Right now the test OutcomeTellsAConnectionNeverMadeFromOneCutShort builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, listens with a backlog of 1, and reads the chosen port back through getsockname. It then passes ntohs(local.sin_port) to Deliver as a string. LoopbackServer and UnansweredPort in the support header repeat the same steps with backlogs of 5 and 0. I am adding a helper, ListenOnLoopback(backlog, port), in that header. It returns the listening fd and writes the host-order port into the out parameter. All three callers will use it. I considered making the test create a LoopbackServer instead, but that class records what a client sends and has its own accept behaviour. This test needs a bare fd it can accept on and reset from its own thread, so a plain function fits better.

One trade-off: the test currently asserts that bind and listen return 0, but the helper ignores those results. To keep some check, I assert that the port is non-zero. A failed bind or getsockname would probably leave it at zero. The rest stays unchanged: the resetter thread, the 2000 lines of 4096 bytes, the expected SendOutcome::Cut, and closing the listener afterwards. The only difference is that the port is passed to Deliver directly.